When two archive runs target the same backup destination at the same time, the run that holds the backup lock clears empty timestamped folders it believes were left behind by killed runs. A second run can already have created its own folder while it waits for the lock, and that folder can be deleted out from under it. A run's backup folder must not be mistaken for leftover debris from an interrupted run.

Right now PrepareBackupFolder creates run.BackupFolder first, registers it with Interruption so an empty folder gets removed, and only then calls BackupFolderLock::Hold on lockFolder. So while a run blocks inside Hold, its fresh, still-empty stamp folder sits on disk looking exactly like a folder abandoned by a killed run. The lock holder, which sweeps such empty folders, can remove it. The waiting run then gets the lock and goes on as if its destination exists.

The fix is to reverse the order: make lockFolder, take the lock, and only after that make run.BackupFolder. Any cleanup by another holder is then done before our folder exists. I keep a single Outcome<bool> made, and I fold a failure from Hold into it through Outcome<bool>::failure(lock->error()). That way all three failure points go through the one DestinationUnavailable(run.BackupFolder, …) report and the one nullopt return, as they did before. Because the lock now has to exist before it can be tested, I hold it in a std::optional and build it only once lockFolder was made. At the return, *lock is known to be engaged and successful. The Interruption registration still depends on made.value(), which now comes from the final MakeFolders call on the backup folder and not from the lock folder. I add a comment so nobody reorders these steps again.

Edge cases: if the lock folder can't be created, the run's folder is never made, so nothing is left behind. If the lock fails, it is the same. A test should start one run that holds the lock and another that waits, then check that the waiter's backup folder does not exist before it gets the lock and survives the holder's cleanup. Other tests should check that a failing lock or lock folder leaves no backup folder behind.